When the AC source answers every query of the harmonics window at once but never with a usable value (1e30, SCPI's not-a-number 9.91e37, or something like "12abc"), the window should give up after three such replies in a row, just as it does with a silent source. It should report that no reading of the voltage harmonics of phase A came from the source, not that the source stopped answering. Meas. should keep the last spectrum and say so. A harmonic log should stop with a message and write no data line. Today this case is probably neither given up on nor reported correctly.

As I understand the harmonics window today, giving up is driven by the source going quiet. Three queries in a row without a reply end the acquisition with the "stopped answering" wording. A reply that arrives promptly but holds no spectrum or distortion (1e30, 9.91e37 or 12abc) is probably not counted toward that limit. It may also be lumped in with silence and reported wrongly. The other windows are being brought to one rule: the sequence form, the meter cycle and the waveform capture now say "No reading of … came from the source" when garbage arrives, and they keep "stopped answering" for real silence. The harmonics window needs to follow the same rule, and it needs a test that fixes its behaviour.

I don't want to treat a no-reading reply as a timeout. That would give the wrong message and would also wait out a reply that has already arrived. Instead, such a reply should count toward the same three-in-a-row limit. When the limit is reached and the replies did come, the window reports the readings by name. It should name the voltage harmonics of phase A, in the form "No reading of the voltage harmonics of phase A came from the source." This wording matches the sentence the other windows use. The two outcomes then differ in what follows. Meas. adds "The grids show the last spectrum read." and shows no message box. The log adds "The harmonic log was stopped." and shows that same text in exactly one message box.

For edge cases, the earlier data must stay untouched. I seed VoltageHarmonics.Amplitude with -1 and AcquisitionDate with "earlier", and I check that neither changes. For the log I use phase A only with an interval of 0. Its first pass asks for the amplitudes and the phase angles, and the second asks for the amplitudes again, so the three no-reading replies span two passes. The counter therefore must not reset between passes. The file should then hold just its first line and the titles, which is two lines when split on CRLF with empty parts skipped.

To set this up, I call Restart({}) so that answers changed by an earlier test don't leak in. I open the window over LAN and make the emulator answer the "harm" queries on tcp with the chosen reply. Afterwards I clear the faults. A log that never ends should not hold up the suite, so a single-shot QTimer clicks the button again after 20 s if Logging is still true, and the wait for !Logging times out at 25 s. That requires the QTimer include.

The test is data-driven: both buttons, cmdMeas and cmdLog, run against each of the three replies. Each row pins down the status text exactly, the number and text of message boxes, the unchanged amplitude and date, and for the log the file's line count. I expect the window code to need a small change: count no-reading replies, choose the wording by whether replies came, and stop the log without writing a data line. That part still needs a careful look.